The NVR surface tests have grown repetitive, which makes them harder to read than the behaviour they check. The password dialog step masks-checks the password fields in one loop and then types into them again through a separate table of field names. The escaping check builds its channel text inline in a deeply nested call. The reported-values check spells out the same setting key on every line. I want these tests tightened so each one reads as the intent it states, with exactly the same coverage and expectations. Nearby comments that ramble should say only what matters.

The password step in the dialog handler currently does two passes. First it walks every QLineEdit whose object name matches "Password|Old" and folds into m_masked whether each one uses Password echo mode and carries at least one action. Then it walks a hand-written list of three pairs, lineEditOld to "pw-ann" and m_NewUserPasswordlineEdit and m_ConfirmUserPasswordlineEdit to "pw-new", finding each by name and setting its text if found. The three names all match the regex already, so the second pass repeats the first. I can fold the typing into the masking loop: the field named lineEditOld gets ann's old password and every other matching field gets "pw-new", which covers the new password and its confirmation. The comment then says both things: the fields are masked with a view action, the old one is ann's, and the new one is typed twice.

There is an edge case to keep in mind. The loop now types into every field the regex matches, not just the three named ones. If the dialog ever grows another field whose name contains "Password" or "Old", it would receive "pw-new" where before it was left empty. For the dialog as it stands this gives the same input as before, and a missing field is skipped in both forms. I prefer this over keeping the lookup table, because the table would silently drift from the masking check if a field were renamed. The OK click and the check callback stay as they are.

In the body-building test, the channel fed to channelAddBody is kChannel3 with its Username replaced by escaped markup, and it is wrapped in ChannelInfo inline inside readChannels inside channelAddBody. I pull the edited channel into a local named channel, so the call fits on one line with the limit of 8 and the selection {2}. The assertion that the Username in the added body equals the escaped markup, unchanged, stays as it was.

The ReportedValues block repeats QStringLiteral("timeFormat") on every call. A local key makes it plain that every step works on one setting. The sequence stays the same: reset with "2", mark it shown at -1, expect "2" back when -1 is still sent, "1" when the operator changes it, and "-1" after a reset with nothing reported.

In the other test file, the comment above the toast check lists the NVR window, the NVR dialogs, the camera user dialog and the rule that everyone keeps what it showed. The code right after it already says most of that through camWindow and toldFailed, and the snapshot comparison sits just above. I shorten the comment to the part the code does not say: the camera window marks the page because its Save would write what it shows, and its maintenance page keeps quiet. No test expectation changes anywhere, so the suites should pass as before. That is the check that this tidy-up changed nothing.